When a UTF-8 file is opened, the notice always says it will be saved in Shift-JIS. Some callers open UTF-8 files that the program never saves, and for those the notice misleads the operator. The save sentence should appear only where saving actually happens.

Today utf8_loss_notice builds its text with snprintf. The text is the file name, then a fixed line saying the file is written in UTF-8 and will be saved in Shift-JIS, then a body that either counts the characters replaced by "?" or says every character fits in Shift-JIS. That save sentence is hard-coded, so every caller gets it, including any that only reads the file. I plan to add a bool `saved` parameter and put the save sentence in through a %s argument. When `saved` is false, that argument is an empty string. The UTF-8 line and the body stay as they are.

In the header I give `saved` a default of true and update the comment. Existing callers then keep their current text without edits, and only the read-only callers pass false. Those read-only callers still need to be found and changed. When `saved` is false, the second line ends right after the UTF-8 sentence, with no trailing space. The early return on zero size and the final null terminator are unchanged. A test should check both values of `saved`: with false the save sentence is absent, with true it is present, and the name line and loss count are identical either way.